When the lobby finds a match, the client's handling of it is only loosely checked today. Nothing confirms that the match-found notice reaches the game exactly once, on the thread that runs its frames. Nothing confirms that the client connects to the server the lobby named, or that both players end up in the same match. The join step also seems to take any answer from the game server as the answer to its join. An answer carrying some other case, such as case 105, should count as a failed join: no stream, no subscription, and a clear log line saying so. Otherwise a confused reply could leave a player half-joined.

Right now the lobby-to-game test in MatchConnectionTest checks that the match was found and that m_opponentWaitTime is 20.0f. It also checks that the cancel button was disabled twice, that the first received notification is the init with the right user, and that the join was request number one. The wait-time check says nothing about where or how often the match-found notice arrives, or where the client goes afterwards. I want the test to record the thread of each match-found call in m_matchFoundThreads. It should then require exactly one entry, equal to the test's own thread, since that thread drives the frames. It should also require that c->connection.m_connectionString equals m_game->Address() and that m_customAttribute is set. Comparing the two clients' attributes then shows they were placed in one match. I drop the wait-time expectation because it no longer says what this test is about.

The second gap is in judging the join answer. The client probably reads whatever answer comes back to the join without checking that its case is the join's own. I plan to make the test game server able to reply to the next join with a different case, through AnswerNextJoinWithAnotherCase. The client then has to reject that answer. It should log ": The answer to the join carries case 105 instead of its own", followed by the usual ": Couldn't join the game". After that it should fall into the same setup path as a refused join. I reuse that path instead of adding a new status, because the refused-with-code-three test already pins down what "set up without a stream" looks like: status NETWORK_STATUS__SETTING_UP_GAME, no m_notification_thread, and no subscriptions on the server.

One edge case matters here. A wrong-case answer must not mark m_joinedGame, even if its payload looks like a success. So the new test asserts m_joinedGame is false and that nothing subscribed, not just that an error was logged. The log text is matched with the leading ": " and the trailing newline, so each message must be its own whole line. If the first log check fails, the test prints the full log.

Beyond the client code, the test game server needs the hook that answers with another case. The test link also has to record threads. The lobby handling probably has to pass the server address and a match attribute through to the connection, since the fields it fills still need a look. Finally, the match-found callback has to be delivered on the frame thread instead of whichever worker received it.